The spreadsheet reader handles booleans and formula results badly. A boolean cell reads as the number 1 or 0, so an import quietly takes TRUE for a count. Whether a formula without a stored result counts as the empty text is decided for the whole sheet: a formula that never ran is read as an empty cell whenever some other formula in the sheet happens to hold a value. Placeholder values in a book flagged to be recalculated when it is opened are taken as real results.

What I want instead: a boolean is refused with a message naming its cell and value, the same way an error value is. Each formula cell is judged on its own. A book that asks to be calculated on opening yields no formula results at all. Values typed into cells still read as before. Without this, wrong numbers get into calculations with no warning.

Today the xlsx reader turns a boolean cell (t="b") into a number cell holding 1 or 0, in any letter case. The tests pin this down, both for the other program's workbook (C3 reads as 1) and for D1 through H1 of the odd-but-sound sheet. The .xls reader appears to do the same for typed booleans and for a formula's boolean result. For formulas, the xlsx reader decides once per sheet. If any formula in the sheet holds its result, every formula without one is taken as the empty text; if none does, they are all named as never calculated. So in "Вводы" the IF in A2 and the shared formula in C2 read as empty only because B2 holds 1825200.

That per-sheet guess is the cause of the problem. A spreadsheet program that stores an empty text result writes it on that cell itself: a t="str" cell with an empty <v>. A cell with no <v> at all, a shared formula's follower, an array formula's cell, or a number-typed formula with an empty <v> has no result, whatever its neighbours hold. Gnumeric's resaved book shows this: its "" formula carries no value, so it must be named as uncalculated. The fix is to judge each cell by its own markup. Only a str-typed formula with an empty stored value counts as "". Everything else without a value becomes an unreadable cell with the existing "формула без вычисленного значения…" reason.

Booleans should be refused the same way error values are. I add them to the unreadable cells with a reason that reads `логическое значение "ИСТИНА"` or `"ЛОЖЬ"`. I name the value in Russian rather than echoing the file's letters, so "true", "TRUE" and "1" all give the same message. Anything that reads the cell, such as CellText or IsEmpty, then throws with the sheet and cell reference. I use UnreadableCells together with SheetCellName and UnreadableCellReason, which probably live in import_number.h since the test now includes it, to check the whole set without a throw per cell.

Then the recalculation flag. A workbook whose calcPr carries fullCalcOnLoad="1" asks the program to recompute on open. XlsxWriter stores 0 as a placeholder there, and openpyxl writes such books too. In that case no formula value is trustworthy, neither a number nor the stored "". So every formula cell in such a book is named as uncalculated, while typed values such as the 5 in "Фидеры" D2 keep reading. fullCalcOnLoad="0", or no calcPr at all, leaves stored results as they are. I considered trusting the stored number and distrusting only a 0. I rejected it because a real result can be 0.

The .xls side needs the matching rule. There, a RECALCID record in the globals shows the book was calculated by an engine, and in such a book an empty-text formula result is a result; without it, none. That lives in another file, but the fuzz seed and the Sheets helper grow a switch for it. The sheet-reader test's CellNumber expectation also changes: a number is available whenever the file is not fully uncalculated.

The tests here should pin the following. Both sheets of the formula workbook are read cell by cell, with the unread reason cut to start at "ячейка". The str formula D2 gives "". E2 (str, no value) and F2 (array) are refused. "Фидеры" still counts three unreadable cells and one readable one. With fullCalcOnLoad="1", A2 through D2 of "Вводы" are all refused while the typed 5 stays, and with "0" B2 reads 1825200 again. The boolean messages are checked exactly, including the full file and sheet prefix for C3 of "Замеры".